On the final "done" page of the drive wizard, a screen reader reaches the green check mark and the two drive icons but gives no name for them. A blind user hears unlabelled images and never learns what they stand for. The check should be read as the congratulation message. Each drive icon should be read as the line beside it, which gives the public drive or the private drive with the user name. This brings the done page in line with the accessibility work on the other wizard pages.

Right now CDiscDoneDlg::OnInitDialog only sets fonts on the text controls and hooks up the Done button. FillDonePage shows or hides the public and private lines and fills in their text. The images next to them get no accessible name. The check bitmap is the hard case because it has no dialog id I can look up. So I'll go through Template().controls together with Controls() by index and name any control whose bitmapId is IDB_CHECK with the IDS_CONGRATULATIONS text. That needs IDB_CHECK, which is why I include app/artwork.h. I stop the loop at the smaller of the two sizes so it cannot run past the end if the counts ever differ. The drive search window does something similar for its logo, but it uses a fixed index, and matching on the bitmap is less fragile.

The drive icons do have ids, kPublicIcon and kPrivateIcon. Right after FillDonePage sets each line's text, I give the icon that same text through the shared SetDlgItemAccessibleName helper, which only writes the name when it has changed. I only do this when the drive is mapped, so a hidden line's icon keeps whatever name it had, probably none. A test should check three things: the check image reads as the congratulation text, each visible drive icon's name equals its line's text, and the private name includes the user name.